The attendance report asks which year to report on, but nothing checks that this question reaches the user through the standard input dialog. It should appear as an input box captioned "Year entry" with the prompt "Year?" and the year pre-filled as the default. Typing a year should produce a whole-year report for it, and cancelling should abandon the report. This needs a regression test.

The existing Attendance tests only pin down how a typed answer is read: readYearAnswer turns "2025.5" into 2026 and accepts "1" and "9999". Nothing covers the path from MakeAttendanceReport through the dialog layer. So the caption, prompt text, default value and cancel behaviour could all drift without any failure. I want a test that wires up the attendance year prompt and scripts two answers through Dialogs: first typing "2024", then pressing Cancel. The first run should return true and the second false. I take a copy of Dialogs::asked() and clear the scripted answers before asserting, so a failed assertion cannot leave answers queued for later tests.

The test should pin down that exactly two questions are asked and that the first is an Input kind with caption "Year entry", text "Year?" and default " 2026". The leading space is odd but deliberate to match, and 2026 probably comes from the fixture's fixed date. It should also check that ReportMonth stays 0, meaning a whole-year report, and that the first line of ATTEND.TXT says "Leave Status in 2024". Producing a real report means parsing log data. The log splitting code probably has to tolerate an empty line and an empty trailing field without misbehaving, so that guard changes alongside.